When the traffic trace cannot be written (a full disk, for instance), the console tool carries on sending commands to the unit, so the trace ends up silently missing lines. A raw V640 command is also sent without first checking whether earlier results could be written. And when the image dump cannot be written, the message does not say why. A broken trace should stop the run just as broken standard output does, and a failed dump should give its reason.

Today `outputFailed` looks only at `outputStream.status()`. The trace's write result is thrown away, so the unit keeps getting commands whose traffic nobody can see in full. `sendV640Command` never calls `outputFailed` at all. In `finishRun`, `productionReport.writeDump` returns a plain bool, so "cannot write the image to '%1'" gives no cause. The report now returns a reason string from `openDump` and `writeDump`, and the trace records a failed write and writes nothing more after it. The natural fix is to make `outputFailed` the single gate for both kinds of output. It first checks the stream and says "cannot write the results to standard output" when that has failed. Otherwise it returns false only if `trace.failed()` is false. In either failure case it calls `exitCommander(Error)` and returns true. Putting the same check at the top of `sendV640Command` keeps that path in line with the others. A failed trace gets no message from this function, so I still need to check where, if anywhere, it is reported.

In `finishRun`, the Done case computes the problem only when the run is not `ending` and a dump name is set. Otherwise it uses an empty string, and it appends the reason to the existing message. The case needs braces because it now holds a local. Tests should cover three things. First, a trace whose file stops accepting writes must lead to no further command and an Error exit. Second, a V640 command must not be sent once standard output has failed. Third, a dump that cannot be written must report the reason, including "standard output failed" for "-".